The near-colour merging that runs before colour choice lives privately inside the libimagequant wrapper, and it is written in terms of libimagequant's own colour type. Anything that wants to exercise it, such as a unit test or a fuzzer, has to pull in the quantization library just to reach it. The merging should become a separate piece of the picture library that works on plain colours and can be tested on its own. Its behaviour must not change, so quantized pictures come out exactly as they do today, and libimagequant should be included by only one file.

Today `withNearColoursMerged` takes the pixels as `liq_color` values. It builds a 64-bit key for each pixel: the interleaved bits of red, green and blue in the top half and the pixel's index in the bottom half. It sorts these keys, then leaves out low bits one level at a time, up to `kMostBitsLeftOut` (2), for as long as the number of groups counted by `groupsOf` is above `kMostDifferentColours` (32768). If no bits need to be left out, it returns the pixels untouched. Otherwise it replaces every pixel in a group with the group's rounded mean, and alpha is set to 255. `chooseColours` then feeds the merged pixels into the histogram.

None of that logic depends on libimagequant apart from the struct it reads and writes. That struct is the only reason the code sits in this file. The bit interleaving, the grouping threshold and the rounding are the parts most worth testing directly, and here they can only be reached through the quantizer.

My plan is to move the interleaving, the group counting, the constants and `withNearColoursMerged` into their own source file in the picture library. That file will work on a small colour type of our own, with r, g, b and a bytes. Here I will keep only a thin `merged` wrapper that copies the `liq_color` pixels into that type, calls the merge, and copies the result back. I considered making the merge a template over the colour type, or putting libimagequant's header into the new module. I rejected both. The template puts the algorithm back in a header. The shared header undoes the point: this file should stay the one place that includes libimagequant, and its opening comment should say so. The two extra copies of the pixel vector cost little next to the quantization that follows.

The move must be exact. The new colour type has to carry r, g, b and a so that the round trip loses nothing. The merged mean must still have alpha 255. The inputs come from `liqColour`, which already sets 255, but I will keep that rule inside the moved code rather than rely on the caller. An empty pixel vector must still work. Pictures whose colours already fit within the limit must come back byte for byte unchanged. The wrapper takes a const reference, so the `std::move` at the call site in `chooseColours` no longer buys anything. It is harmless, but I may tidy it. Also, `<algorithm>` was probably included here only for `std::sort`, so I need to check whether this file still needs it.

Beyond this file, the build needs the new source added to the picture library, and the tests and fuzzers need to be able to link it without libimagequant. Out-of-memory now throws everywhere, with no new handler ending the program. The vectors allocated in this wrapper and in the merge can therefore throw `bad_alloc`, and I should check that `chooseColours`' callers still handle that as they did before.

A test of the new module should pin down several things. A picture with at most 32768 distinct colours must come back unchanged. A picture just over the limit must be merged by one bit and no more. Merging must stop at two bits left out even when the count is still too high. Group means must round to nearest. Every pixel must keep its position.